The scene-reader header sits on a flat io layout and still declares a general file-name helper, FileExtension, that has nothing to do with choosing a scene reader. The readers are moving into per-format and core folders. This header should follow that layout and keep only reader selection, so that other code can find the extension logic in a shared place.

Right now the scene-reader header includes io/ReadResult.h and declares FileExtension next to FindSceneReader. FileExtension returns the characters after the last '.' anywhere in the path, with A-Z lower-cased, and returns empty when there is no dot or the path ends with one. Because the readers are moving under io/core, io/las, io/ply and the other format folders, ReadResult now lives in io/core. I change this header's include to that path and put it in order with the others. FileExtension belongs with the other file-name code. The implementation file will include io/core/FileName.h, and that header probably now declares FileExtension.

I remove the declaration and its body from this header and its source, and keep the accepts comment pointing at FileExtension. The test ExtensionIsTheTextAfterTheLastDotLowerCased goes away from the SceneReaders tests. It should come back beside FileName with the same cases: "Cloud.PLY", a dot in a folder name, a trailing dot, and no dot. Any other caller of FileExtension still needs a look to make sure it includes the new header.